Several test files each set up and tear down their own temporary folders, locate and run helper tools, and capture stdout, each in its own slightly different way. The stream reader test should stop carrying its own copy of this and use shared test support instead, so the tests behave the same way.

Right now StreamReaderTest derives from ::testing::Test. Its SetUp calls mkdtemp on a hard-coded "/tmp/qzk_streamXXXXXX" template and asserts that the call did not fail. It keeps the result in its own fs::path dir and writes "0123456789" to ten.bin with an ofstream. TearDown then calls fs::remove_all on dir. The ArcFileManager test has its own mkdtemp variant, and the resource tree helpers have a random-named TempFolder. That is three copies of the same idea, and the hard-coded /tmp path ignores the system temp directory.

I am moving this fixture onto qzk_test::TempFolderTest from the shared tests/Support/TestSupport.h. That base provides dir and cleanup. It also needs a small put helper for writing a file into the folder. My SetUp must call TempFolderTest::SetUp first, and only then put ten.bin, because the folder has to exist before anything is written to it. The local TearDown and member go away, so the base owns removal. The existing cache refill tests should keep passing unchanged and still read the same ten bytes.